When deleting a household book fails partway, e.g. because a folder sits under the name of one of its files, the list has already been written without the book. The user still gets a bare runtime error. Instead they should be told the book is gone from the list, which of its files remain, and how to get it back.

In Form6::vbu4_Click, buchLöschen writes the new list first and then removes the book's files. If it throws a Laufzeitfehler, the handler refills the list with listeFüllen and rethrows. So when the failure comes after the list was written, the user sees a generic error. The book has vanished from the list, while some of its files still lie in the data folder and nothing says so. I can tell the two cases apart after the refill: if zeilen() still contains the name, the list was not written, and rethrowing stays right. Otherwise I show an exclamation box built by halbGelöschtText from the data path, the name, the other books and the error. The box names the blocking file and every remaining file, and says "Neues Haushaltsbuch" under the same name takes it back. Then I reset tab1 to row 0 and return instead of showing the success box.

The text builder probably belongs in a new startup/partial_delete header. A test should put a folder under each of the book's files in turn (_db.dat, k_e.dat, st.dat). It should then check that the list and grid no longer hold the book, that the exclamation style and the title are right, and that the text names exactly the files that still exist, each on its own line, ending with the restore hint.